When a background text preparation is stopped and a new text is prepared right away, the chunks the stopped run already posted to the UI thread can still run afterward. They land in the new book's lines and mix old text into the new one. After a stop, only the new text should appear, and the loading indicator should still end up off.

Today `PostTo` wraps every book change in a posted closure that checks only the book's liveness token. `TProcTextThread::Start` sends both the chunks and the final `SetLoading(false)` through that deliver. `StopPreparation` ends the thread, but whatever it already queued on the dispatcher stays queued. If `PrepareText` then fills the same book synchronously, those stale closures run later on the UI thread and append old lines. The liveness token can't tell the two runs apart, because the book is the same object. I plan to number runs on the preparation. `BeginRun` starts a run in both `Start` and `PrepareText`. The posted closure captures its run number and checks `IsCurrentRun` before touching the book.

There is one catch. The end-of-run `SetLoading(false)` must not be dropped by that check, or a stopped run could leave `Loading` on, possibly on a different book. So it gets its own posted closure that checks only liveness. On the same book it is queued before anything the newer run posts.

The test should stop a threaded run once at least two posts are pending (the clearing plus a chunk), then prepare "next book" and drain the UI queue. It should expect exactly that one line and `Loading` false.